Loading a catalogue with a repeated Kennung or Bezeichnung currently ends the program, while every other faulty file is simply refused. It should be refused the same way, so the previous catalogue and polling carry on. Catalogues are also refused when module names differ between the two sheets or when the read-write sheet has extra modules. Only a read module with no read-write counterpart should block loading.

Today the load routine catches TDoppelterEintragFehler on its own: it shows the message, emits beendenAngefordert and returns false without restarting the poll timer. I will drop that branch so the general TFehler handler takes the error. That handler keeps the old plan and message rows. Instead of the manual pollLief restart, I will use a scoped pause (TPollPause), so polling resumes on every exit path. The header comment on TDoppelterEintragFehler has to say that the file is refused and the program goes on.

prüfeKatalogAufbau currently demands the same modules in the same order on both sheets. It throws when either sheet has more modules or when names differ, ignoring case. Modules really pair by position, and extra read-write modules get panels of their own, so neither names nor surplus read-write modules matter. The one real fault is a read module beyond the read-write count, whose rows would have no panel. I will keep the early return for an empty read-write sheet and update the header comment. Tests should check four things: a duplicate no longer requests shutdown and the old catalogue stays; renamed modules load; an extra read-write module loads; and a missing one is refused, naming module number, sheet and row.